The value that describes what an image depends on apart from the frame number (pixel format, width, height and pattern) is called an "image spec" throughout the simulator, in the type, the validity check, the camera's cached-source bookkeeping and the generator's stored description. That name is vague and does not say that this is the image setup a camera is currently configured with. Rename the concept to ImageSetup everywhere, including the validity check and the test helpers that callers use. No behaviour changes: frames, payloads and source caching stay exactly as they are today.

Today the camera builds an ImageSpec under its mutex in ImageSpecLocked, taking the pixel format from m_identity and width, height and pattern from m_settings. TakeFrame stores that value in the TakenFrame it hands back and copies width, height and pixel format into FrameInfo. Grab then passes it to Source, which returns the cached FrameSource when m_sourceSpec compares equal, or else builds an ImageReplay for kPatternImages or an ImageGenerator for any other pattern. PrepareFrames reads the current spec under the lock and warms the source only for the replay pattern. The generator side uses the same type for IsValidSpec, CheckedFormat, PreparedRows, Description, RenderReference and ExpectedPayload.

What I need is a clearer name, not a new behaviour. "Spec" sounds like a static specification, while this value is a snapshot of the camera's current configuration that decides which source to render from. I am renaming the struct to ImageSetup and making every identifier that carries the old word follow it: ImageSetupLocked, TakenFrame::imageSetup, m_sourceSetup, IsValidSetup, the generator's m_setup and the parameter names. I considered keeping the old name as a type alias so callers can move over gradually. I am not doing that because two names for one struct would keep the confusion going, and everything that uses it appears to be inside this project, so a full rename is cheap.

The fields, their order, the equality operator and the validity rules do not change. The rules still require a known format, a known pattern, a width that is a positive multiple of 4 and a positive height. Source still tests inequality as the negation of operator==, and Description still returns a const reference to the stored value. So the caching decision and what gets rendered are the same. The only thing to be careful about is missing an occurrence, such as a comment, a test helper or a declaration whose name the compiler will not catch. The error message in CheckedFormat already says "image description", so it can stay as it is.

Beyond this file, the camera header needs its TakenFrame field, ImageSetupLocked, the Source signature and m_sourceSetup renamed, along with the generator header and source and the pixel layout tests that build these values. Anything else that calls IsValidSpec or ExpectedPayload with the old type probably needs the same edit, so I will search the whole tree for "Spec" afterwards.

For tests, the existing check that fast rendering matches RenderReference for every format, pattern and size should keep passing once it uses the new name. That, plus a clean build, is the real guard that this is only a rename. I do not see a new behaviour worth a dedicated test. At most, a source-cache test that grabs, changes a setting and grabs again could confirm that the renamed comparison still rebuilds the source only when the setup differs.